Control lookups by name in the window-building and accessibility code return null without a sound when a name in a table is wrong, and the code dereferences that null at once. A misspelled container, control or label name should fail loudly at the lookup and say which name and what type was wanted, not crash later for no clear reason.

At present buildControls finds each row's container with client.findChild<QWidget*> on the row's container name and passes the result straight to createWidget as the parent. applyAccessibleTexts does the same for the control and, when a label is given, for the QLabel it makes the buddy. None of these results is checked. A bad container name probably gives a null parent, so the widget quietly ends up a top-level window and not a child of the client. A bad control or label name leads to a null dereference. Both are data errors in the spec tables, and they should be reported at the point of lookup.

I'll send these lookups through the shared requireControl<T>(parent, name) helper from the new required_control.h, since the About window and the tests now resolve controls by name too and should fail the same way. Adding a local null check at each site would copy the error handling. Whether requireControl throws or asserts, and what its message says, still needs a look. Tests should pin down that a missing container, control or label name is reported, and that a table with valid names builds exactly as before.